The CLI round-trip test suite builds its case list inline inside the INSTANTIATE_TEST_SUITE_P macro, and the optional xlsx cases are spliced in under QM_HAVE_XLSX. To make that work, a lone comma sits on its own line inside the #ifdef. It is brittle and easy to break when someone adds or reorders a case. I want the list of cases easy to read and extend, with the same cases run in both build configurations.

Right now EveryTable is instantiated with testing::Values and four Round_Trip_Case arguments written inline. Under QM_HAVE_XLSX a second block of four xlsx-backed cases is appended. Since these are macro arguments, the separator between the two groups has to be a stray comma on its own line inside the #ifdef. The first group cannot end in a trailing comma, because when the feature is off that would leave an empty argument. So anyone adding a case has to keep track of which side of the conditional owns the comma, and putting a preprocessor directive inside a macro's argument list is itself awkward.

I'll move the cases into a plain file-scope array of Round_Trip_Case and pass it with testing::ValuesIn. A braced initializer allows a trailing comma after every element, so each entry can end with one whether or not the xlsx block is compiled in. The #ifdef then only wraps whole entries. The entries can also drop the repeated Round_Trip_Case type name and use brace initialization. I'm keeping a single array with a conditional block rather than two separate arrays joined at runtime, because that keeps the exact same set and order of cases.

The name generator lambda stays as it is. It builds the test name from table and file, with '-' replaced by '_'. The resulting test names therefore shouldn't change, though that still needs a check. The real test here is simply that the suite compiles and runs the same four cases, or eight with xlsx support, in both configurations.